Projecting a sheet is too slow for large imported sheets. Most of the time goes into ordering cells after their display text has already been built. The projected cells must still come out in row-major order (rows first, then columns) with the same raw and shown text. Imports of tens of thousands of cells should project noticeably faster, so that opening a big workbook stays responsive.

Right now project_sheet walks sheet.contents.raw_inputs and, for each cell, formats the value and pushes a ProjectedCell into out.cells. Only then does it run a stable_sort on out.cells by row, then column. Each ProjectedCell carries two strings, the raw input and the shown text, so the sort moves those strings around many times. That is where the cost is, more than in building the text. Because the sort orders by both row and col and every cell key appears once in raw_inputs, probably no two entries compare equal. That would make stability irrelevant.

My plan is to sort before building anything. I gather (CellCoord, pointer to the raw string) pairs into a vector and sort those cheap pairs with std::sort using the same row-then-column comparison. Then I build the cells in that order, copying *raw into each ProjectedCell. The pointers reference strings in sheet.contents, which outlives the call, so nothing dangles. Reserving out.cells stays. The value lookup and format fallback stay as they are. A test should pin down that cells come out in row-major order, with matching raw and shown text, for inputs scattered across rows and columns, including an empty sheet.